Reading deeply nested documents (nodes nested through slots, values nested through lists and maps) becomes slow when an error sits deep inside. A fault found at the bottom of a nesting close to the 127-level limit unwinds as an exception through every recursive level's frames. That unwinding costs far more than parsing the text. Malformed input should fail about as cheaply as it parses. The error that gets reported must stay exactly the same: same message and same offset. Well-formed input and flat readers should behave as before.

Right now each recursive reader runs the next level from inside the container helpers. read_value calls read_tagged, which calls read_seq or read_map, which call read_value again. read_node's slots go through read_entries and read_children and back into read_node. When a leaf throws a ReadError, that exception crosses every container frame and every lambda on its way up, along with whatever cleanup each frame has. With kMaxDepth at 127, a single bad byte at the bottom pays for a full unwind through many frames. That cost is what I want to remove.

I won't try to make the whole reader exception-free. Leaves such as read_i64 and string_token, and the fail_* helpers, can stay as they are. I'll add a catch point at each recursion level instead. Reader::held(read) runs one level and catches a ReadError. If the error already carries a place (its offset is not kUnplaced), held stores it in a new held_ member and returns false. Unplaced errors have to keep propagating to the container that gives them an offset, so held rethrows them. Each level above sees false and returns false without reading the rest. The outermost caller then rethrows the stored error with raise_held(), so the message and offset come out exactly as before. Only the innermost level's frames pay for an unwind.

For the false to travel upward, the container and record helpers have to pass it on. read_seq, read_map, read_record and read_tagged become bool-returning. Their bodies run through a try_container variant of container that can stop early. Many existing callers pass void lambdas, and I don't want to touch every one of them. So I'll add a small went_on helper: it calls a step, returns true when the step returns void, and returns the step's bool when it returns bool. Any other return type is rejected by a static_assert, so a stray int or optional can't quietly count as "went on". In the same way, take_elements and read_fields in the record machinery accept either kind of callback.

There are edge cases to get right. In read_record, on_end() may run only when every member went on; running it after a give-up would check for missing fields on a half-read record and could throw the wrong error. The array form has to return went_on(on_array, el) rather than ignoring it. In read_tagged, a false from on_tagged must return before ++depth_ and the closing-brace check. The unit-variant path still returns true. After invalid_type at the end of read_record nothing follows, which is fine because invalid_type doesn't return. held_ is default-constructed inside Reader, so ReadError needs a usable default state.

Callers change accordingly. read_value becomes bool read_value(Reader&, Value&), with its body wrapped in held. It fills staging slots in place with emplace() instead of push() of a returned value, because a returned value can't also say it gave up. read_entries takes an output ArenaVec and dispatches on whether read_entry is T(Reader&) or bool(Reader&, T&). read_children goes through a held node reader. Events and bindings keep plain non-recursive readers. Every public entry point that starts a nested read has to check the final false and call raise_held(); I still need to look over all of them.

Tests should check that a fault at the deepest allowed level reports the same message and offset as before, for lists, maps, slots and props. They should also check an unplaced error raised inside a nested container, which must still get the container's placement. Another case: a record whose member gives up must not report a missing field. A successful deep read must give identical output. A benchmark of deep faults would show the gain.